Filing a freshly split-off free remainder in its TLSF size class stalls on the allocation path. When an allocation splits a block, the remainder's tag is written and then its Size is immediately read back to compute the first- and second-level indices. That read has to wait on stores that are still pending for the same cache line, and it adds latency to every split allocation. The indexing should use the size the caller already knows instead of reloading it from the tag. Behaviour and bookkeeping must stay exactly the same.

Today InsertTlsfFreeTag derives both levels from tag->Size through HeapFirstLevelIndex and HeapSecondLevelIndex. It then records FLI and SLI in the tag and sets the bit in FirstLevelBitmap. In TakeBlock the remainder tag has only just been produced by MakeFreeTag with size end - split and linked in by LinkTagAfter. Reading rest->Size back right away therefore loads from a line whose stores have probably not retired yet, so the index computation stalls behind them. The value is sitting in a register in the caller, so the reload buys nothing.

I'll give InsertTlsfFreeTag an explicit size argument and compute the indices from it. I'm not adding a separate variant just for the split path. All three callers go through the same function, and one signature is easier to keep consistent. TakeBlock passes end - split, which is the same expression it hands MakeFreeTag. LinkNewRegion and FreeBlockLocked pass tag->Size. In LinkNewRegion the value was already read for TotalFreeSize, and in FreeBlockLocked the size is settled only after the optional merges with prev and next. So passing tag->Size there keeps the current semantics. The comment on the function should say the size must equal the tag's Size. A mismatch would file the block in the wrong class and silently break lookups. Any other caller elsewhere in the project still needs a check so that each one is updated to the new signature.

The risky case is a caller passing a size that drifts from what is stored, for example after a merge updates Size. FreeBlockLocked avoids this by reading after MergeNext. In TakeBlock, end - split has to stay identical to what MakeFreeTag stores. A test should allocate sizes that force splits at several class boundaries, free them, and check that each remaining free tag's FLI/SLI match the indices computed from its Size. It should also check that the bitmaps agree with the list contents and that a later allocation of the remainder size finds it.